A few lines in the import edge-case tests, and in the code that repoints self-referencing links after an import, are longer than the project's formatting allows. They stand out in review and will probably trip a formatting check. The test `TheDepartmentTreeFollowsItsNewKeys` has the worst of them: its source INSERT, the lookup inside `keyOf`, and the query that reads back the tree. I want these lines wrapped to the usual width with behaviour left exactly as it is, so the files match the house style and later changes to them produce clean diffs.

The department-tree test seeds a kept row in the destination and two linked rows in the source. It imports `HR_COMPANYDOMAIN` and `HR_EMP`, looks up the new keys of 'S1' and 'D1' through a `keyOf` lambda built on `scalar`, and asserts they become 2 and 3 before walking the tree. Several of its statements sit on one very long line. The first is the `exec(src(), QStringLiteral(...))` call whose first string literal runs too wide. The others are the `scalar(...).toInt()` return in `keyOf` and the `dst().query(...)` call. In `repointSelfLinks`, the `update.prepare(...)` condition and the `copyFieldValue(...)` initialiser of `newKey` have the same problem.

I only want to reflow these lines the way the project's formatter would break them. That means putting the arguments on continuation lines, aligned under the opening parenthesis or indented after it, and moving the chained `.toInt()` onto its own line. Another way to shorten them would be to pull SQL strings or intermediate values into named locals. I am not doing that, because it changes the shape of the code, invites review of logic that is not meant to change, and would be undone or rewrapped by the formatter anyway. The string literals stay byte-for-byte the same. Only the whitespace around the calls moves. That matters most for the SQL text and for the bind order in the UPDATE.

No new test is needed. The existing suite must still pass unchanged, and in particular this test must still see keys 2 and 3 and the same parent and root values in the tree. Any other over-long lines elsewhere in these files probably deserve the same treatment, and it is worth running the formatter over them to confirm nothing else is off.